`diff` misses changes to content above every named element, such as an attribute on the root `AUTOSAR` element, when one side is a folder holding a single file. Such content is only compared between files of the same name, or between two plain files, so a lone file under another name is never paired and its root-level changes vanish. `diff` should report these changes at "/" whenever each side has exactly one file, whatever the files are called.

In the comparison code, a `compare` lambda calls `CompareValues("/", ...)` on a pair of documents. The two files are paired directly only when neither `oldModel` nor `newModel` is a folder and each side has exactly one file. In every other case, pairing is by file name. So a folder whose only file has a different name from the file on the other side gets no pairing. Any root-level difference, such as a new attribute on `AUTOSAR`, is silently dropped. The test's new side, `dir.File("new")`, is probably such a case.

The fix is to drop the two `IsFolder()` checks and pair whenever `oldFiles.size() == 1 && newFiles.size() == 1`. With one file on each side there is nothing else to match it against, so name matching adds nothing. Folders with several files on either side still fall through to pairing by name, where names are the only sensible key. The header comment on `CompareModels` also describes the rule, so I'll reword it: the two files when each side has one, otherwise those of the same name.

For the test, I'll give the new file's root a `T="2025"` attribute. The diff should then yield a "changed" row at path "/" with `at` "AUTOSAR/@T", `old` null, `new` "2025", pointing at the new file, line 1. It should come first, before the element rows. The exit code stays 1, and the summary's changed count rises from 2 to 3. The filtered run with `--kinds added,removed` should be unaffected, since it excludes "changed".